The full-text index keeps its map from entry numbers to dictionary blocks as one blob that has to be read whole into memory when the index opens. To read a hit's text back, it then looks the block up again through the dictionary's index. Entry lookups should get their block straight from the database, without that blob or the extra index step.

Today `fill` collects, for each block it walks, the first entry number and the index entry `n` into `blockList`. It stores that list as a blob of 64-bit values under meta key "blocks". `FulltextIndex` unpacks the blob into `_blocks` as pairs of entry number and index entry, and caches the last block read with `_blockEntry`. So every open decodes the whole list. Every read-back also goes through the index entry, which the dictionary probably has to resolve through its index each time.

I will replace the blob with a `blocks(first INTEGER PRIMARY KEY, number INTEGER)` table, filled row by row through `addBlock` during the walk. It will store `dic.indexBlockNumber(n)` rather than `n`. Reading back becomes a query for the last row whose `first` is at or below the entry, followed by the new `Lexor::readBlockAt`. `_blocks` goes away, and `_blockEntry` becomes `_blockNumber`. `bindBlob` then has no caller and can go.

Indexes already on disk carry the old meta key and have no `blocks` table, so the stored format probably needs a bump so they get rebuilt. That needs a look. Blocks that fail `loadBlock` get no row, just as they got no pair before.

Tests should pin down three things: entries at a block's first and last positions resolve to the right text, a skipped block does not shift later entries, and a reopened index gives the same results as the in-memory one.